When a table is saved, the temporary file grows chunk by chunk as the bytes are written. On a nearly full disk, a large save runs a long way before it fails with no space left, having written a lot for nothing. The file system also places the file piece by piece, which can leave it scattered. Large writes should claim their space up front, so a full disk is caught before any of the chunk is written. Where the file system cannot do this, saving should go on as before.

Today SafeSave gives the writer a sink that only calls WriteAll on the temp file's descriptor, so the file system allocates space block by block as the data arrives. The other side of this work now sends long runs of row bytes to the sink directly, so chunks can be much larger than the buffer, and those are where reserving space up front pays off. I'll keep a running count of bytes written in the sink and, before each write, call a small ReserveRoom(fd, offset, size). On Linux it calls fallocate with mode 0 for writes of 1 MiB or more. Small chunks skip it because the extra syscall isn't worth it.

Errors need care. fallocate fails with EOPNOTSUPP on some file systems, and other errors can happen too. Only ENOSPC and EDQUOT should stop the save. I'll throw those as std::system_error so the existing catch passes them to fail. Any other error is ignored and the write goes ahead. On platforms other than Linux the function does nothing. A test should fake an ENOSPC from the reservation and check that the save fails cleanly and the original file is left untouched.